The window listing followed values has three rough edges. When nothing is followed it shows an empty table with no hint of how to follow a value; it should say that you right-click a number on the page and choose «Segui questo valore». A value that has gone beyond its level is marked only by a background colour, which disappears while that row is selected, so it should also stand out in a way selection does not hide. And after the selected value is unfollowed, no row stays selected, so the buttons stop working until the user clicks a row again.

Today FollowedValuesWindow::setRows remembers chosenId(), refills the table inside a signal blocker, and paints beyond rows with an amber background. It then clears the selection and loops over the rows, selecting the one whose id equals chosen, or the first row's id when chosen is zero. The gap is a non-zero chosen id that is no longer in the list, which is what happens right after unfollowing the selected value. No row matches, nothing is selected, and the buttons have nothing to act on. I want to keep the chosen row when it is still there and otherwise fall back to row 0. A std::find_if on the id gives that with one selectRow call, guarded by rows.isEmpty(). The old code only got away with rows.first() because its loop never ran on an empty list, and I don't want to depend on that.

For the amber marking I considered changing the selection palette or drawing through a delegate. Both are more than this needs. Bolding the font of every cell in a beyond row survives selection and touches nothing else, so the background stays and bold goes on top. A short comment will say why the bold is there.

For the empty state I'm adding a word-wrapped QLabel above the table, created in the constructor's initializer list, and setRows sets its visibility from rows.isEmpty(). It gets the object name noFollowedValues so a test can find it. The text names the context-menu entry «Segui questo valore», which has to match the real menu label, so I still need to check that. The QLabel include comes in with it. chosenChanged() still runs after every refill, so with an empty list the chart just gets whatever an empty selection gives it.

The test should find the label by name and check that it is hidden while one value remains. Then it unfollows that value with the confirmation answered yes and checks that the label is visible. It could also check that unfollowing the selected row among several leaves the first row selected. Separately, DayChart's value axis is being kept from going below zero when the lowest point is non-negative. That change sits alongside this one but has nothing to do with this window's logic.